Checking the same key again and again beside the lock is slower than it needs to be. An offer, its inspection and its store each check the same message id in turn. The thread already remembers which leaf its last check of that key descended to, but it still searches that leaf's page in memory every time. I want a repeated check of a key to give the earlier answer without searching the page again, as long as that leaf has not changed. Answers must stay exact: a key that was absent must be found as soon as it is stored in place.

Today nidx_peek keeps a thread-local descent_memo that holds the index, its open generation, the change count, the key, its hash and the leaf. While the change count still equals `before`, descended_before hands back the hash and leaf, so the check skips hashing and descending. After that it always does the same work. If the leaf sits in cache slot s, the slot's seq is even and slot_page matches, it runs peek_in_page over the slot image and then rechecks the seq after an acquire fence. So the second and third checks of one message id each pay for a full search of the leaf page.

The answer is what I can reuse. Entries are never taken out, and record keys never change. A leaf whose slot count has not moved since the last read will therefore give the same answer. I can't key the reuse on the change count alone. That count tracks pages above the leaf, while a store into a leaf in place leaves it unchanged, so a remembered "absent" would go stale. The slot's own seq is the right guard. I'll keep the slot index, the seq it was read under, and the answer in the memo. I reuse the answer only when the descent is reused (again), the slot still holds the leaf, q0 is even and equals the kept seq, and the slot matches. A seq of 1 means "no answer kept", because an odd seq never equals an even q0. When the leaf is read from the file rather than from a slot, slot_seq stays 1, so nothing is reused next time.

There are some edges. keep_descent silently refuses keys longer than DESCENT_KEY_BYTES. If I then stored an answer, the memo's key would belong to some other key, and the answer would be misattributed. So keep_descent has to report whether it kept the descent, and nidx_peek sets again from that result. A fresh descent has to reset seq to 1 so an old answer cannot ride along on a new key. I keep only answers of 0 or 1, never -1. The final changes check still returns -1 before anything is kept. One thing still needs a look: whether the slot seq moves whenever a slot is evicted and refilled with the same leaf. If it does not, a refill could match the kept seq while the page contents differ. In the reuse path lo stays 0, so I should confirm nothing after that branch relies on it.

No other function has to change, apart from keep_descent's return type. The memo fields get defaults that mean "nothing kept".

The existing RepeatedPeekAfterSplitsDescendsAgain test should be extended so that after the splits it takes several fresh keys and runs three steps on each. First, check the key twice and expect 0 both times, so the second check goes through the reused answer. Second, store it. Third, check again and expect 1. That last step shows that a store in place bumps the slot seq and defeats the remembered absence, even though the change count did not move. The depth assertion at the end still holds, with leaves below the root.